The chart page widget currently owns the trend data, the channel visibility, the navigation state and the project section. Anything that only needs the data therefore has to reach through a Qt widget. This includes the measurement page, project loading, benchmarks and the end-to-end helper. The chart's model should be split from its view, and the chart code should have its own folder.

In the end-to-end window helper, samplesShown counts the points of the Value chart for a row. It does this through window().chartPage().store(), so it depends on the page itself holding the TrendStore. Once the page becomes a view over a separate chart state object, the store, navigator, visibility toggles, addRow and resetView move there. The main window then holds that state by value, gives it to the page's constructor, and hands it to the measurement page as the trend sink. So this helper should read the store through chartPage().state().store(). I could reach the main window's state member directly, but going through the page keeps the helper tied to the public accessor that the window already exposes.

The header also moves from pages/chart_page.h to chart/chart_page.h, and the include order needs to stay sorted. Other callers need the same edits: the benchmark, the page tests (the channel action now sits on popup()), the other e2e file and the main window. A test should confirm that samplesShown still counts the stored points after the split.